The --check mode decodes fewer directories than the text and JSON reports show. It reads each page and the first directory of each of that page's SubIFDs. It never follows a SubIFD chain past its first directory, never decodes SubIFDs nested inside SubIFDs, and never decodes an EXIF directory that carries image data. A damaged strip in any of those places passes with exit status 0. I want --check to decode every directory the report lists. Each line should name the directory the way the report does, for example "page 0, SubIFD 1.2, EXIF directory", and the usage text should say so.

Today CheckFile runs its own walk, separate from Inspect and its Walker. It reads a page's TIFFTAG_SUBIFD offsets, caps them at kMaxSubIfds, and opens each with TIFFSetSubDirectory on a second handle. It calls CheckOne on that handle and then moves on. It never asks for the next directory in the SubIFD chain, never looks at that directory's own SubIFDs, and ignores the EXIF offset. The Walker, by contrast, already follows every chain, descends nested SubIFDs with a depth limit, catches repeats and loops with shown_, marks broken links, and reads the EXIF directory. The two walks have drifted apart, and --check is the one falling behind.

I could copy the chain-following, depth and loop logic into CheckFile. That would mean two copies of the same tricky code, and they would drift again. I'd rather have one walk that all three modes share. ReportWriter becomes a broader DirectoryVisitor with default no-op Begin, Page and End, plus a new Visit hook. The Walker calls Visit on every directory at the moment it is reached. If the directory was read, Visit gets the handle still standing on it. If not, it gets a null handle. The reports keep using Page, which fires once everything below a page has been gathered, so memory use stays the same. The checker does its decoding in Visit, so it decodes through the walk's handle before the descent moves that handle elsewhere. In SubIfdChain that means calling Visit after GatherTags and before the next offset is learnt. Inspect becomes Walk and takes the visitor.

Naming needs each Directory to know its path. I'll add a `where` string built from the parent's where plus ", " plus the label. Pages start it as "page N", lower case, to match the existing check output. A small Below helper builds child directories, and an Unread helper sends unread ones through Visit and into the parent's children. That lets the broken-link, not-admitted and failed-read paths all report the same way.

The edge cases are mostly handled in the checker. A repeated directory is skipped because it was already checked where it was first reached. A too-deep directory gets a "nested too deep, not checked" line. An unread directory prints "cannot be read" but does not touch ok_, since Walk already returns false for those. That is why the run loop needs both Walk's result and check.ok(). EXIF directories need more care. Most hold no image, so those with neither strip nor tile offsets among their tags are skipped quietly. The ones that do hold an image were read through TIFFReadEXIFDirectory, whose field set knows nothing about strips. So the checker reopens the file on its own handle and calls TIFFSetSubDirectory at that offset before decoding. It uses its own handle so the walk's stays where it was, and it closes that handle in End and in the destructor.

Other pieces follow from this. The usage text for --check has to describe pages, SubIFD chains, nested SubIFDs and EXIF image data. The run loop builds all three visitors and picks one. A file that cannot be opened still prints "cannot be opened", now from Begin.

For tests, I want a file with a page, a two-directory SubIFD chain, a nested SubIFD on the second directory, and an EXIF directory holding an image. Damaging each of those directories in turn, with corrupt LZW or a strip offset past the end, should give exit status 1 and a line naming that exact directory. Sound versions should pass. An EXIF directory without image data should leave the output at just "page 0: 1 strip decoded".